The randomized transfer tests take longer than they should in the regular test run. The two fuzz-style cases, RandomLines and RandomPastedText, need to finish faster while still covering the same kinds of random line and pasted-text input, so the suite stays quick for everyday development.

Right now TransferRandom.RandomLines runs 4000 rounds. Each round builds up to 20 lines of random text, up to 30 characters each, from a fixed mt19937 seed. RandomPastedText runs 3000 rounds, each producing up to 120 characters of random text with line breaks and splitting it through SplitMemoLines. Both seeds are fixed, so every run is deterministic. Beyond some point the extra rounds mostly repeat inputs of the same shape and add run time without adding much new coverage. I'll lower the loop bounds to 1500 and 2000 and keep the seeds and generator parameters as they are, so the input distribution stays the same.

RandomPastedText keeps the larger share because its inputs are longer and probably reach more splitting edge cases. Since the seeds are fixed, lowering a bound keeps the same inputs, only fewer of them. Each of the 1500 or 2000 rounds gets the same input as before. The assertions and the SCOPED_TRACE round labels stay unchanged, so a failure still points to a round that can be reproduced.